The Lisp repair check reads the repaired file back only through the reader's own buffer. Where the system can map files, the reader can also scan the data in place from a mapping, and nothing exercises that route today. A divergence there would go unnoticed. The check should verify both ways of reading, and it should say which one disagreed.

Right now CheckLispRepair opens F.LSP, builds a TFileCursor over the file, and runs ReadLispSource once. It compares LineNumber, StartLine, KeptText, Infected and CopyFound against the expected scan state. Any mismatch goes into the error stream as "reading pass: ...". That covers only the buffered path. The cursor can also take a mapping of the file, and reading in place from that mapping has different boundaries, so it could count lines or find the copy differently.

I'll loop the same check over two cursors: one built with a null mapping, and one built with file->Map(). Where the system doesn't map files, Map() probably returns null, and that pass simply repeats the buffered read. That seems acceptable. I should confirm that TFileCursor really accepts a second argument and treats null as "use the buffer". Each pass must construct its own cursor so that position state does not carry over from the first pass. The error text gets an " in place" marker so a failure points at the right path, and both passes report into the same error stream. The test should pin down that both passes yield identical scan state for every repaired sample, especially files whose interesting content sits near buffer boundaries.